Two widget tests each declare their own local event filter to count paint events, with identical setup: flush pending events, install the filter, act, flush again. This duplicated boilerplate should become one shared test helper, so checks that a widget repaints read the same everywhere and stay short.

Right now the results test for the best scores window and the main window test each define a local PaintCounter struct. It is a QObject whose eventFilter increments a paints field on QEvent::Paint and returns false. Each test calls QApplication::processEvents first so older pending paints are not counted. It then installs the filter on the widget, performs the action (mainTimerTimer on the scores window, SetPicture on the image), processes events again, and asserts paints > 0. The logic is identical and easy to get subtly wrong, for example by forgetting the first flush.

I want a shared helper in the desktop test folder, checks::PaintCounter, built from the watched widget. Its constructor should do the initial flush and install the filter. A Paints() accessor should process pending events before it returns the count. Then each test needs only two lines. Paints() has to flush on every call, because the assertions depend on the repaint being delivered after the action. The destructor should probably remove the filter. Both tests have to keep their existing follow-up checks unchanged. These are the state, hover layer and timer checks in one, and the red-pixel grab in the other.